A few source lines break the project's formatting rules. One line of the acquire command's help text in the command table runs past the column limit, so a formatter check flags it. The source should be tidied to the house style, with no change to what users see in the help output.

In the command table, the last line of the `acquire` entry's help string is long. It holds the sentence ending "the exit status is 1.\n" and the closing brace, which push it past the column limit (probably 100, judging by how other lines are wrapped). The cause is layout only. The text itself is fine. The formatter does the same kind of cleanup elsewhere: it sorts includes and rejoins or splits other long expressions.

I could reflow the whole paragraph of help text, but that moves the visible line breaks in what `tavlex acquire --help` prints. I don't want that, because users and any tests probably compare that text. Splitting the one literal into two adjacent string literals, "…exit status is " and "1.\n", keeps the printed bytes identical, since the compiler joins them. A test should pin the exact help output for acquire and confirm it is unchanged, including the "1." and the trailing newline.